When a session asks for the ledger and records checks at once (SET CONSTRAINTS ... IMMEDIATE), a check can run before the row change it guards has been counted, so it judges against a stale count. The checks must always see the change already noted, whatever the constraint timing, so upgraded databases behave the same.

Today the schema SQL puts several AFTER triggers on each table: md_ledger_note and md_ledger_check on the ledger, and md_records_note, md_records_note_change, md_records_check and md_records_check_change on records. PostgreSQL fires triggers on one event in the order of their names. While the checks stay deferred they run at commit, after every note. If a session makes them immediate, they run with the statement, and "md_ledger_check" sorts before "md_ledger_note", so the check fires before the count exists. Rather than reorder logic inside the functions, I rename the triggers so name order matches intent: md_count_* for the notes, md_fixed_ledger, then md_keep_* for the constraint checks. I also add a comment in the schema explaining why.

The upgrade test in this file counts the check triggers by name in pg_trigger, then drops them to simulate an older server schema. It has to use md_keep_ledger and md_keep_records. I also move the reports.h include into sorted order. A new test, probably built on a helper that runs several statements in one transaction and returns the server's refusal, should set the constraints immediate and check that a valid insert is accepted.